The net download waits reach the cursor and screen flush through a copied table of function pointers. Each service checks for a null entry, and a coverage row in the hook audit backs the table. Since one module (ui's cursor) supplies all five services together, the waits should take them as one whole interface. With nothing installed, the behaviour stays as it is today: no cursor, no flush, and cursor 5 answering 0.

Today the file keeps a static NetWaitHooks copy set by net_wait_set_hooks. net_wait_begin, step, end and screen_flush each test their pointer before calling it. net_cursor_set_standard returns 0 when its entry is empty. Every entry is filled by the same cursor module, so the per-entry null checks, the HOOK_ENTRY rows and the table in the audit's for_each_table only guard against a partial fill that never happens. I am turning NetWaitHooks into a struct of virtual methods whose defaults do nothing and return 0. The services then call provider<NetWaitHooks>() directly. With no provider installed, that presumably yields the default object, so the edge case of an empty table keeps the same behaviour without any checks.

Elsewhere, the tests' set-up switches from net_wait_set_hooks(nullptr) to provider_install<NetWaitHooks>(nullptr). The audit drops the NetWaitHooks table and probably reports the interface under its new provider rows. The ui cursor code still needs a look, since it must install a subclass. A test should pin that, with nothing installed, the waits run without a cursor or flush and cursor_set_standard gives 0.